When a person works in one browse inside a frame, moves to another program and then comes back, the frame can show a different browse as the active one while the keyboard is still in the browse they were using. Delete still reaches the right browse, but the highlighted one is wrong. That misleads the person about where their keys will go. The browse that has the keyboard should always be the one that shows as active.

Today Gui::focusMoved returns at once when there is no widget, when the keyboard is owed somewhere, or when a box is shown. Otherwise it only works out which GuiWindow the person is in. It never looks at which QMdiSubWindow the QMdiArea counts as active. When the window server makes the frame active again, the area probably brings back the child it had active before, even though the keyboard is in another one. So focus and the active child drift apart. My fix is to find the nearest QMdiSubWindow above the new focus widget. If the area's active child differs from it, I call setActiveSubWindow. I do this in a zero-delay QTimer rather than right away, because the area may change its active child again after this focus change. When the timer runs I check again, through QPointers, that the area and sub still exist and that the focus is still inside that sub. This check must come before the owedTo_/boxShown early return, so it still runs while the keyboard is owed.

In the test, after Delete reaches the right browse, I read mdiArea()->activeSubWindow() through rt::qt::widgetOf on the GUI thread. I then check that its title matches the browse the person was in. The shared KeyboardBetweenBrowses helper gains a check of its own: the application's active window must be this window's top window, and, if it is a frame child, it must be that area's active child.